While the installer's feature carousel waits on the setup, it keeps running a frame-by-frame animation for each slide's full time, though the slide only moves during its short entrance. That burns CPU for nothing during a long wait. The carousel should cost next to nothing while a slide just stands, with its look and timing unchanged.

Today the carousel's QVariantAnimation runs across the whole slide duration, 5000 ms by default. animate() squeezes the visible motion into the first kEntrance fraction of progress, and after that every frame redraws the same still picture until finished moves to the next slide. The frame clock keeps ticking through the standing part, and that is the cost. I will cut each slide into two phases. The animation covers only the entrance, with duration times kEntrance and never less than 1 ms, so a tiny duration still animates. Then a single-shot standing_ QTimer runs for the rest and does the advance. animate() then takes progress directly, because progress is already the entrance.

I keep duration_ so the class can remember the chosen length. It also lets the constructor call setSlideDuration once, which sets up both pieces. showSlide() and holdStill() must stop the timer as well as the animation, or a stale timeout will skip a slide. A test should check that advances still come at the full duration, and that holdStill leaves nothing pending.